The daemon can watch only one folder pair. It takes that pair from the stored settings, with any command-line overrides applied on top. Users who want several input folders, each with its own output folder, scan interval, overwrite and security choices, have to run several daemons. The daemon should be able to read a configuration file that lists several watched folders and serve all of them in one process. Every folder should be checked before work starts. The startup line should name each folder. A bad or unreadable configuration should be reported clearly, by file and line, and the process should then exit.

Today runDaemon reads the stored scan settings through StoredScanSettings and applies the command's overrides with ApplyOverrides. It warns about any unreadable setting, then checks the input and output directories with DirectoryProblem and exits with kExitBadDirectory if either fails. After that it builds a ScanCycle from that single ScanSettings, calls EndAtOnce with a one-element list built in braces, and calls startupLine with that one folder. The whole path assumes exactly one folder.

Several folders from a configuration file need an entry that produces a list. I am relying on FolderConfig, which parses the file text into named WatchedFolder entries and reports a problem with a line number. When the command carries a configFile, I read the file in binary mode. If it cannot be opened I report strerror(errno). I parse it with the file's absolute parent directory as the base, so relative paths in it resolve next to the file and not against the working directory. A parse problem is written as "file:line: problem", and the ":line" part is left out when the line is not positive. Both failures return kExitUsage, because a bad configuration is a usage problem, not a directory problem. Without a configuration file, the existing stored-settings logic moves into a helper that returns a single WatchedFolder with an empty name. That keeps the current behaviour intact and gives both paths the same shape.

I considered leaving the single-folder code alone and adding a separate multi-folder branch, but that would duplicate the directory checks, the cycle setup and the stop handling. Turning the old path into a one-element list is simpler. ScanCycle and EndAtOnce already appear to accept a collection of settings, since EndAtOnce is called today with a braced list. So I collect a vector of ScanSettings while checking directories, and pass it straight to both. The directory check now loops over every folder and exits at the first failure. All folders are validated before any lane starts, so no folder is served while another one is broken.

startupLine has to describe every folder. It joins them with "; " and puts "[name] " in front of named folders. With a single unnamed folder, the per-folder wording is the same as now. The lane count is appended once at the end. The separator before the lane count stays ", ", so the single-folder line does not change.

I also call wakeOnChanges on the cycle, so folders react to new files without waiting out their interval. With several folders on different intervals this matters more. I still need to confirm that ScanCycle provides this. Another thing to check is whether overrides are meant to apply to a configuration file. As written they do not: overrides only touch the stored-settings path. That is probably intended, but the option parser should reject or document overrides combined with a config file. The configFile option itself has to exist in DaemonCommand.

Tests should cover the following. A configuration with two folders produces a startup line naming both. A missing file exits with kExitUsage and reports the reason. A malformed line is reported with its line number. Relative paths resolve against the configuration's directory. A bad directory in the second folder still exits with kExitBadDirectory before anything is scanned. The single-folder run keeps its per-folder wording and has no "[...]" prefix.